When a game cannot start because its init.py fails to compile, the error toast in the library should tell the player exactly where the script is broken, with line and column in Russian, and should not show the interpreter's raw English message. That detail belongs in the log.

Today the end-to-end launcher test only checks that the toast starting with "Не удалось запустить «Сломанная игра»: " contains "init.py: не компилируется" somewhere. Anything can follow that phrase, including the interpreter's English syntax-error text. A player can't use that, and they still don't learn where the problem is. I want the toast to end with the location in the player's own words: "(строка N, столбец 10)". The full English diagnostic should go to the log only.

So the test moves from a substring search to exact equality on the whole toast text. That is what pins down that nothing extra, English or otherwise, is appended. The line number comes from `bad_line`, which the test defines, so the expectation doesn't depend on the fixture's layout. The column, 10, is fixed by where the broken script puts its error. The kind stays "error", and focus still returns to the broken game's tile. The message-building code elsewhere has to drop the interpreter's text and add the line and column. It probably should also write the original message to the log, and that part still needs checking.